Opening the serial link currently wipes whatever error the port has recorded during open and line setup, before the error handler is connected. A real failure then goes unnoticed. Any such error should stay visible. The open comment should also describe accurately what gets overridden.

In TComm::Open the QSerialPort is opened write-only. Our own line settings are then applied through lineFd_, and DTR/RTS are set with setModemLine. Just before errorOccurred is connected to onPortError, port_->clearError() runs. Because that reset happens before the connection exists, any error the port recorded during open or during the setup that follows is discarded. No handler ever sees it, and port_->error() afterwards reads as clean. I am dropping the call and leaving the state alone. A separate check of error() right after setup would also work, but it would duplicate what onPortError and later reads of error() already cover.

I also need to check whether other code relies on error() being NoError right after Open. That probably means callers or the first onPortError invocation. The comment near port->open is also off: we replace its whole line setting, not just the framing, so I am rewording it.

A test should pin down two things. A clean open still leaves the port reporting no error. A provoked setup failure stays observable after Open returns.